The web view can be locked out by connections that open and then send nothing. When every slot is taken, or one address holds its per-address share, a real browser request gets 503 even though the slots are only held by idle sockets. Kept-alive connections waiting between requests count as busy too. Nothing about this reaches the log, so an operator cannot tell why the view refuses. Idle connections should make way for real requests, from a crowd or from one address. A full listener or a lack of descriptors should be logged. The 503 should tell clients when to retry.

Today the web listener's protocol class only builds its loop options, creates connections and parses request heads. It never tells the loop when a connection counts as idle. When the loop is full it calls EvictIdle, which asks the protocol's IdleSince for each reading connection and skips any that answer below zero. The web protocol gives that answer no meaning of its own, so a crowd of silent connections can probably never be evicted there. The busy reply is a plain TWebResponse::Text 503 with no hint of when to come back.

The loop itself is changing alongside. The fixed kIdleBeforeEvictionMs goes away in favour of m_options.IdleBeforeEvictionMs. A newcomer whose address is at its share now gets the chance to evict one of that address's own idle connections instead of being turned away outright. Otherwise the victim comes from the address holding the most connections, the longest idle among them. NoteFull now carries counts of evictions and turn-aways. So on this side I need to pass IdleBeforeEvictionMs through from TWebListenerOptions into the loop options. I also need to implement IdleSince, and to override NoteFull with the new signature, along with the descriptor and accept-pause notes.

For IdleSince I record StartMs on the connection at the point where a fresh THttpHeadReader is installed and the deadline is set, which happens both for the first request and for each kept-alive wait. IdleSince returns -1 once Head.Started() is true, because a peer that has begun sending a head is working and must not be cut. Until then it returns StartMs. A kept-alive connection waiting for its next request is then just as evictable as one that never sent anything, which is right: a browser holding a socket open between page loads owes nothing. I considered using the connection's deadline to judge idleness, but the deadline differs between the head timeout and keep-alive, so a separate start time is simpler.

Logging goes through a small Say helper that calls options.Log when it is set. The NoteFull text mirrors the push endpoint's new wording: both caps, plus how many connections were closed to make room and how many were answered 503 since the last such line. The loop throttles these calls, so a whole crowd produces one line. Out-of-descriptors and accept pauses get lines with strerror text. I also call options.Bound with the bound port after listening succeeds, so a caller can learn the port once it is known.

The busy reply moves to TWebResponse::Error with a Retry-After of 5, so clients back off sensibly. The bad-request and body-on-GET replies switch to Error as well, for consistency. That probably changes the body shape, so anything that matches those texts deserves a look.

For tests, the existing caps test must set a large IdleBeforeEvictionMs so its held connections are not evicted mid-test. A new test sets IdleBeforeEvictionMs to 0 and long head and keep-alive timeouts, and captures log lines. It fills one address to its share and checks that a request from that address still gets 200. It then opens a crowd spread over eight addresses that cycles through every slot many times. Requests from a fresh address and from the full address must both still be answered 200. The crowd's sockets should still hold all but at most three of the slots, and the full listener should be logged only once.